When UTF-8 text is searched in fixed-size runs, stray continuation bytes that land right at the end of a run can corrupt decoding of the next run, so a plain match like "e" just after them can be lost. Results should be identical whatever the run size.

The InvalidBytesStandAloneByTheCodePage437Rule test already checks that overlong forms, surrogate bytes and code points past U+10FFFF decode byte by byte. It runs each case with run sizes 1, 2 and 4096. Of those sizes only 1 puts a run boundary just after a cluster of orphan continuation bytes, and it does so only by ending a run after every byte. In text like "xxxx" followed by three 0x80 bytes and then "e", a run of 7 ends exactly after the 0x80s. The boundary code probably walks back over continuation bytes looking for an unfinished sequence to carry into the next run. It then treats the three orphans as a pending multi-byte character and joins or drops the leading "e".

The fix belongs in that boundary handling. It should carry bytes over only when they form a real incomplete prefix: a lead byte followed by fewer continuation bytes than that lead needs. Orphan continuation bytes with no lead should be emitted as standalone code page 437 characters, just as they are in the middle of a run. I'll add the case and add run size 7 to the loop. That pins down the exact boundary, and checks that "e" is matched exactly once at every run size.